When the device rotates, the application dismisses the action sheet it knows to be on screen. The delete-paper confirmation on a custom paper tile, and the paper-change question in the add-notebook sheet, never reach that record. A rotation therefore leaves them open. The application should be told when each of these sheets appears and when it goes away.

Today PaperPreviewThumbnailView::deletePaperButtonAction builds the delete confirmation, keeps a weak pointer to it in m_confirmation, and shows it. actionSheetDidDismissWithButtonIndex then clears that pointer and, if the delete button was chosen and a delegate is set, tells the delegate to delete. Only the tile and the platform's list of shown sheets know the sheet exists. The application's record of the visible action sheet, which a rotating screen dismisses, never hears about it. The tile needs an optional callback, settable from outside. It calls the callback with the sheet just before showing it, and with null once it is dismissed. An unset callback does nothing. A plain std::function fits better than a delegate method, because the tile's delegate is AddNotebookView and this record belongs to the application.

AddNotebookView needs the same callback for its paper-change question. It also passes the callback to every tile it creates in populatePapersScrollView. When the recorder is set later, it pushes it to the tiles that already exist. The tests should record the sheet titles and check that each flow reports the sheet and then "none", whether the user taps a button or taps outside.